Nothing checks what the launcher does when the thread that loads the server list fails. That thread may fail to be created, or be created and then fail to run. In either case start-up should carry on instead of stopping, the failure should be written to run.log, and the locally stored server list should still fill the server button. This needs to be pinned down by tests so it does not regress.

The server-list thread is the first one OnPrepare starts, so a failure there is the earliest point where start-up could stop. I expect OnPrepare to log "Can't create the Load  server list thread!" when creation fails and "Load  server list Thread run Error!" when running fails, with the double space kept exactly as the messages have it. The local ServerList.xml should still be read either way, so I want a test that proves start-up goes on past both failures. The mythread_testing hooks FailNextCreate and FailNextRun let me inject wxTHREAD_NO_RESOURCE at either step without touching the real thread code.

I write one parameterised test over a small case struct holding the failure point and the expected record, rather than two near-duplicate TEST_F bodies. Each case writes the kThreeAreas list, starts the launcher, and checks three things: run.log contains "Error: " followed by that record, record->prepared is true, and the ServerBtn text is still 风暴要塞, the first area in the local list. I still need to confirm that the "Error: " prefix is the one the logger writes and that FailNextRun hits the server-list thread rather than a later one.